When a grid has fixed rows or fixed columns, the headings laid over the table should always show the same cells, texts, row heights and hidden rows as the table underneath. Today they can drift after a refill, after AddItem or RemoveItem near the top, after changing the fixed row or column counts, or after a sort. Separately, after sorting, subtotalling or a font change, a row's pixel height or hidden state can disagree with what RowHeight and RowHidden report. Refilling thousands of rows should also stay fast with fixed headings present.

The grid puts three views over its table: one for the fixed rows, one for the fixed columns, and one for the corner where they meet. makeFrozenView takes no model today, so those views probably share the grid's own model. That means every inserted or removed row is laid out by the overlays as well as by the table. With thousands of rows in a refill, that is four layouts where one would do. Their row heights and hidden flags are copied one section at a time through mirrorSection, so whatever a bulk change skips is left stale.

Here is the plan. Each overlay gets its own thin model over the grid's model. The two views along the top carry only the fixed rows, and the left view carries every row, but only while FixedCols is above zero. Column changes and resets are passed straight through. Row inserts and removals are passed on only when the view is following them. A filtering proxy model would also work, but it maps every index and still walks the whole row set, which is the cost I am trying to avoid. Hiding rows in a shared model would not help either, because the view still lays out every row. A small relay model that counts its shown rows and sends begin/end pairs itself is cheaper and easier to reason about.

Once the views stop sharing rows, heights and hidden states have to be copied over in ranges. I will add mirrorRows(first, end) for that, and fitFrozen to resize the overlays afterwards. makeFrozenView will take the model each view should show.

Row heights need separate care. After a sort, subtotal, or subtotal clear, the header's sections can end up out of step with the stored twips height or hidden flag. This happens most when a tall row moves, when a row is reset to the default height with -1, or when a hidden row is dropped and new rows are added. I will keep a rowsShaped_ flag so that relaying out the rows can skip the work when no row has been given a height or hidden. When the flag is set, the sections are rebuilt from the stored values. While I'm in the model, I'll also count the boolean columns, so that rows written whole only look for tick texts when some column actually has boxes. This count has to be kept up to date when columns are removed.

The edge cases are these. There may be fewer rows than fixed rows, so the top views show min(FixedRows, Rows) rows. A row may be inserted above the end of the fixed rows, or row 0 may be removed, and either shifts the fixed band. FixedRows may grow. The fixed column may be added after rows were hidden or resized, in which case the left view must pick those states up. Taking the columns to zero and back has to leave the left view empty again. Refills and sorts must leave the overlays matching.

The tests pin down both halves. The second checks each overlay against the grid: column count, texts from displayText, hidden state for each of its rows and pixel height for each of its visible rows, and the three row counts taken as a sorted set. It runs after each of those changes. The first runs sort and subtotal scenarios, then checks that isRowHidden matches RowHidden for every row, and that each visible row's rowHeight equals twipsToPixels of RowHeight.